Searching for the games that pass through a position relies on a main-line index that lives only in memory. Every new session on a large database starts from nothing: it walks games or rebuilds the whole index, even when the file has not changed since the last session. I want the index kept on disk beside the database and reused by a later session that has changed nothing. A copy that is damaged, or that was saved before a change, must never give wrong answers. Building it as a session closes must not raise that session's peak memory.

Today `MainLineIndex` is built in memory and is valid only until the graph or the games change. `findGamesThrough` builds it in two cases. One is when searches since the last change have walked at least a quarter of `gameNumbersIssued`. The other is when a single search goes over its budget. Closing the image clears it through `forgetGameSearchIndex`, so nothing carries over. The next session pays the walking and building cost all over again, even on a file that a clean close sealed and nobody touched.

I will write the index to a file next to the database, tagged with `imageIdentity` of the header and the stored checksum. This happens at two points. The first is in `closeDatabase` when the image changed, through `saveGameSearchIndex`. There the checksum is computed once and then written to `reserved`. The second is when a session builds the index while the image is still as a clean close left it, and no saved copy already serves it. The reader opens the copy once per opening, cached by base and `imageEpoch`. It answers only in Automatic mode, and only while the in-memory index is not current. I read entries straight from the copy rather than loading them into a `MainLineIndex`, so an answer from disk leaves `gameSearchIndexBytes` at zero. Because a lookup in the file can fail, `gamesFromIndex` becomes a template over an accessor that returns an optional span. The built index wraps its own `entriesAt`. Any failure yields nullopt, and the search falls back to building or walking as before. `Entry` becomes an alias of the on-disk entry type so that both sides share one layout.

Memory is the harder part. The current radix sort in `fill` allocates a second `LargeVector<Item>` as large as the input, which doubles the items at their peak. At the close of a long import that would set a new high-water mark. I am replacing it with an in-place sort. Items first go into 65536 buckets by the high half of the record offset, each one swapped straight to its bucket. Then each bucket is sorted with `std::sort` on record and game together. Because of that ordering, the old pass that re-sorted each record's games is no longer needed. Before building at close, `malloc_trim(0)` returns the position index's freed memory to the system.

There are several edge cases. An image in memory has an empty `imagePath` and is never saved. At close I build only if the index is already current or `gameNumbersIssued` reaches `kSavedIndexMinGames`. I catch exceptions there, because a damaged graph or a failed allocation should just mean the next search walks. `currentBase` is switched to the closing image for the build and then restored. If saving fails, I unlink any older copy, since it would only be read and then refused. `forgetGameSearchIndex` must also close the open copy when its base goes away.

Other code has to change too. The database code needs a registry from base to absolute path, filled in `openMapped` and cleared on create and close, with `imagePath` exposed. `hashBytes` needs to move out of the anonymous namespace in the checksum code so the file format can use it. The line index file module needs to provide `lineIndexPath`, `saveLineIndex` and `SavedLineIndex`.

The test should run in the sealed-file case after a read-only session. With the intact copy, a search should answer without building, so `gameSearchIndexBytes` is zero. With a copy whose second half is corrupted, and again with an intact copy after `deleteGame`, the search must build or walk instead. In all three cases the results must equal those from WalkOnly mode.